The GL tests for text, the text model, the edit box and the text renderer, each build the same scene by hand. Each one creates a 64 × 48 device, switches lighting off, sets up an orthographic camera with y pointing up, creates the text renderer and its layout rectangle, writes the "pix" grid font into a data folder and registers it, then restores the texture format setting afterwards. Each also has its own pixel-read helper. These copies are already starting to drift apart. The set-up should live in one place so that these suites, and any new text suite, share it and behave the same way.

Today TextModelGlTest derives straight from cGraphicsGlTest and does everything in its own SetUp. It saves TextureFormatSetting and sets it to 2, creates the device at kWidth by kHeight, disables lighting, and applies an ortho camera from 0,0 to 64,48. It then creates a cDirectXGraphicsText whose layoutRect covers the device. It writes the files of GridFont("pix", u"ABCD", 8, 8) under "data/", adds that source and registers the font as id 0. Its TearDown removes the source, restores the setting and resets View, Projection and the other matrices. The fixture also holds the temp folder, the camera, the renderer pointer, the saved setting, and a PixelAt that flips y against kHeight. The edit box fixture repeats almost all of this with the glyphs "ABCD_". The renderer fixture repeats the device part too, but it sets World, adds its font source only on demand, and guards the removal with sourceAdded. That drift is the real problem.

I plan to pull the device, camera, renderer, temp folder, pixel read-back and save/restore into a shared base fixture, together with one helper that writes a pix font with a given glyph string and registers it as id 0. TextModelGlTest then keeps only what is particular to it: the scene, the owned text objects, and turning on filtering for font 0. I prefer a base class over a free helper function. The fixtures all need the same members (renderer, camera, PixelAt), and the renderer suite's own TearDown has to run its clean-up before the shared one.

Order matters in tear-down. The text objects hold fonts, so objects.clear() has to run before the base tear-down removes the data source. That means the base TearDown is called last. The shared tear-down also has to tolerate a suite that never added a font, as the renderer tests do. Whether it resets the matrices and the world the way each copy did before still needs a check when I write it. PixelAt takes floats here and ints in the edit box suite, so the shared signature has to serve both kinds of caller.

There are no new behaviours to test. The existing pixel expectations in all three suites should pass unchanged, which shows the shared set-up yields the same device, camera and font. Running the suites in sequence should also show that the texture format setting and the resource sources are restored between tests.